Several test sources, including the parameterized cases for the update reader, do not match what the project's formatter produces. Hand-wrapped argument lists, continuation lines and one-line helper bodies differ from file to file. Running the formatter over the tests therefore rewrites them, so unrelated edits show up in reviews and any formatting check fails. The wanted outcome is that the test files already look exactly as the formatter would leave them. No test case, expectation, name or byte of test data should change, and every test should still run and pass under the same names.

The update reader suite builds its cases in one `INSTANTIATE_TEST_SUITE_P` call. The `::testing::Values(` list is opened on its own line and each `ReaderCase` is indented one level below it. The long `MultiByteCharacters` case is hand-wrapped, with its last argument on a continuation line. This is probably not what the project's formatter settings produce, so running the formatter over the file rewrites the whole block. The same happens in the other test files: the fuzzer's tag loop, the HTTP socket fixture's `PageReceivedHandler` lambda, the expected request string, the upgrade dialog replies, the dialog fixture's `push_back` and bundle-key lists, and the one-line `UpdateCloses`, `RequestArrives` and `Settle` helpers.

There is no bug in behaviour here. The need is consistency. Every later edit to these files would also bring in the formatter's unrelated rewrites, so the sensible fix is to accept the formatter's output once across all the affected test files. Hand-tuning each block to look nicer would be undone by the next format run. I will not change the formatter configuration to fit the current layout either, because the other files need the same reflow, so the tests are what is out of step.

In this file, the formatter puts the first `ReaderCase` on the same line as `::testing::Values(` and aligns the remaining cases under it. `MultiByteCharacters` no longer fits on one line, so it is broken with one argument per line. The two comments move with their cases and get the new indentation. The comment that explains the missing-opening-tag offset ("6 for \"<Free>\"") must stay directly above `BlankInTagIsNotTheTag` and `MissingOpening`. The "characters, not bytes" note must stay above the multi-byte case. A reflow must never separate a comment from the case it describes.

The test data needs the most care. `BinaryBytesAround` and `BinaryWithoutTags` build their strings with `std::string(..., 20)` and `std::string(..., 5)`, because the literals contain `\0` and high bytes. Those literals and their explicit lengths must stay byte-identical, or the cases would silently test something else. The same applies to the UTF-8 literals in the multi-byte case and to `kWrapped`. In the other files, the binary `ReplyCase` body built with `std::string(..., 9)` and the concatenated request string in `SendsExactlyTheRequestLineAndThreeHeaders` must also keep exactly the same content. In that request string, only line breaks and indentation move. The adjacent string literals still concatenate to the same request line and headers.

Nothing outside the test sources should need to change. Production code is out of scope. The name lambda `[](const ::testing::TestParamInfo<ReaderCase>& info)` stays as it is, so the generated test names do not change. The order of the cases is unchanged, so any filters or reports that refer to names like `Cases/UpdateReaderTest.*/MultiByteCharacters` keep working. `TEST_F(UpdateReaderTest, TagsAreJoinedFromTheName)` and the rest of the file stay untouched.

To check the result, I will build and run the suites before and after and expect the same set of test names, all passing. I also want running the formatter again over these files to produce no further changes. That idempotence is what actually proves the files now match the formatter. The fuzzer target should still build. Its loop over `CurrentVersion`, `Description`, `Free` and `extra` is reflowed but semantically the same.